The terrain mesh is drawn in the order its cells are stored: column by column across the whole grid, with off-screen blocks skipped. Distance from the camera plays no part, so far terrain is often drawn first and nearer hills are shaded over it afterwards. With a steep or hilly view this wastes a lot of fragment work. The visible blocks should be drawn roughly nearest to the camera first, so the depth test throws away hidden fragments before they are shaded. The rendered image must not change.

Today FillVertices writes four corners per quad and, in the same loop, six indices per cell taken from CellSplit. So the index buffer follows the quad list, with columns outermost. DrawTerrainMesh builds a `shown` flag for each block by testing its box with BoxOutsideView. CollectRuns then goes through every column and, for each visible block in that column, emits a run of up to BlockSide cells, merging runs that touch. The draw order is therefore column order across the whole mesh, no matter where the camera is. Each block is also split into one short run per column, so it cannot be moved as a whole.

That split is the real obstacle. To reorder by distance I need each block to be one contiguous range in the index buffer. Sorting the current per-column runs would be possible, but it would give many tiny draws and would still not keep a block together. So I will stop writing indices in FillVertices and add a separate step after it that writes them block by block. Block b maps to column block b / blockRows and row block b % blockRows, which matches how the boxes are indexed, b * 6. Inside a block the cells go column-outermost. The vertex index of cell (i, j) is (i * rows + j) * 4, because the corners are still written in list order. I will record blockFirst and blockCells per block, both counted in cells, next to boxes in TerrainPieces. The vertex buffer stays the same, and so do lastNormal and lastTexCoord, which read corners.back().

CollectRuns will take the clip matrix directly and do the culling itself. For each block it skips empty blocks and blocks whose box is outside the view. For the rest it computes the clip w of the box centre as m[15] plus the sum of m[4*i+3] times the centre coordinate. This treats m as column-major, which I expect CurrentClipMatrix returns; that still needs a check. It then sorts by w and emits runs, merging a block with the previous run when its first cell follows right after. I use a stable_sort on (w, index) pairs. Ties already break by block index, so the result is deterministic. Clip w is a cheap distance measure and needs no separate eye position. Centre distance is only approximate for large or oddly shaped blocks, but the goal is early rejection, not exact ordering, so that is fine.

Edge cases. When columns or rows is not a multiple of BlockSide, the last blocks are clipped with std::min. A block can then end up with zero cells, which is why I skip blocks whose count is zero. The reserve uses Cells() * 6, which should be the exact total. Merging still works when neighbouring blocks in the buffer come out adjacent in the sorted order. Adjacent blocks by b lie next to each other in the buffer, so some merges still happen.

DrawRuns keeps taking first and count in cells, so it should not need changes. The `shown` vector in DrawTerrainMesh goes away. I also need to include <utility> for std::pair. I should check whether anything else reads the index buffer assuming list order, for example a path that draws the whole mesh with one call. A full draw would still cover every cell, just in a different order.

A test should check that the new index buffer holds every cell exactly once. It should check that each block's [blockFirst, blockFirst + blockCells) range contains exactly that block's cells, including ragged edge blocks. It should check that for a known matrix the runs come out sorted by centre w, that culled blocks are left out, and that the total count equals the sum of the visible blocks' cells.